Closing the firmware window, or any window the main view watches, unlocks the preset window even when a memory backup or restore is still running there. That re-enables controls in the middle of a transfer. The lock should stay until the transfer itself ends.

Right now CFirmwareUpdate::windowWillClose and StartMainView::windowWillClose call saveLoadView->LockGUI(true) whenever a preset window is registered. Neither asks what that window is doing. If a backup or restore is under way, the controls come back mid-transfer, and the user could start a second transfer on top of the first. The transfer already unlocks the window when it finishes, on its last packet or when the watchdog fires. So the closing window should leave the lock alone in that case.

I'll have each closer ask the preset window through the util::PresetWindow interface whether a memory transfer is under way, and skip LockGUI(true) if it is. Closers shouldn't be tracking transfer state themselves. The modal stop or hide has to happen exactly as before. Every fake preset window in the tests needs the new override.

The firmware test should check that stopModal still counts up while the lock log stays the same. The main-window test should add a case where the window is registered and transferring, and expect no locks.